Before an export deletes files and folders in the export folder that the project does not make, the desktop program should ask first and name a few of them. It should also say when a folder could not be read and more might go.

Today the declared function returns every unplanned path as a vector of full paths. Listing errors just end the listing quietly. The check command then turns the first kNamesShown paths into relative names itself and shows them. The desktop export needs the same kind of question, naming up to kUnplannedNamesShown entries. Both callers want only a total count, the first few names and whether the listing was complete. So I return exactly that: a count, a capped list of names relative to plan.exportFolder, and an unreadable flag. Returning the vector and cutting it down in each caller would build the whole list for a crowded folder, and it would still hide listing failures.

Each listing gets sorted, so the names that appear are stable from run to run. A missing folder counts as empty, not as unreadable. An empty exportFolder yields nothing. A foreign folder counts once. Names come from lexically_relative, so building them needs no filesystem access. The check command has to switch to the new result. Tests should pin down:
- the count against the name cap
- the sorted order of the names
- a missing folder
- the unreadable flag